The end-to-end transport fixture's log-on always resets the dispatcher's session id to null before sending. That leaves no way to test what a real client does next. After logging off, it logs on again still carrying the ended session's id. We need to cover that case: the server must still accept the log-on and open a new session.

Right now the fixture's logOn clears the registry and the cryptographer, then calls MessageDispatcher::setSessionId(DbId::m_NullId) unconditionally. Only after that does it build the credentials and send (3, 1) down the bus. That gives every test the state of a fresh process, which is the right default. But log-off does not reset the session id, so a second log-on in a live client goes out under the zero key with a stale id. The fixture currently cannot reproduce that. I'll add a defaulted boolean keepSessionId to logOn. When it is set, the reset is skipped. Existing callers keep the null-id behaviour without edits, and I don't need a separate helper that would duplicate the credential setup.

The declaration's comment should state the default. The new session test should log alice on, then log off, and confirm the id survives. It then logs on with keepSessionId set and checks four things: the frame header carries the old id, the frame decrypts, there are no error codes, and a different session with a new key is installed.